Readers of a visual novel often want to look at the background art without the message box and text covering it. Classic players offer this on key H or a middle click, but our player has no such view. Pressing H or clicking the middle button should show the picture with the text and other text layers gone. The next key, click or pad button should bring the text back. That dismissing input must do nothing else, so it does not advance the story. The story should also hold still while the text is hidden.

The player already routes input through overlays. When one is open it takes the keys and clicks. In onMouseDown an earlier branch calls showOverlays and returns before anything reaches the story. onKeyDown goes through a switch of letter keys such as kAutoKey and kSkipKey. Hiding the text fits that model. An overlay that is open swallows the next input by itself, so the key that ends hiding does not also reach the story's key wait. Adding a separate flag that every input path would have to check would be more fragile.

The hard part is drawing. The overlay gets the composed frame in draw(Surface&). I need the same stack without the text layers. I plan to take screen 0's LayerStack and walk the layers above the base. Each one that is visible, has no fileName and has non-empty layoutText is a text layer, so I clear its visible flag for that moment. Then I redraw into a fresh surface with drawWithLower from the top layer, restore the flags straight away and replace the frame. The story never sees visibility change. I also have to handle a missing stack or an empty layer count by leaving the frame untouched. Probably the markers the comment mentions are covered by that same test, but it is worth a check.

I will create the overlay lazily in a new Player::hideText and keep a non-owning hideOverlay_ pointer, since overlays_ owns it. A second H press or middle click on an open overlay simply closes it, because the overlay gets the input first. A callback traces "hide on" and "hide off" so tests can see the transitions. Wiring means a kHideKey case in onKeyDown, a Middle-button branch in onMouseDown before the left-button check, and the declaration and member in the header.

The test should draw a solid green background and show a message. H should give a frame that is entirely green, where before it was not. Space should restore exactly the earlier green count, proving the text came back and the story did not move. A middle click should hide the text again and a click should show it again. The trace should list the four on/off lines, and the script should not finish earlier than the final click.